The server tests each build their own little toolkit. There is a module fake of their own, `wire` and `hexOf` byte helpers, and an `openPool` barrier copied into every pooling fixture. The private-network setup is hand-rolled as well, while the other test programs use shared helpers for all of this. The result is duplicate code, and different tests drift apart in how they describe packets. The server tests should run against the shared module peer and the shared byte and hex helpers, with one fixture-level way to open a pool. Their behaviour and assertions should stay exactly as they are.

Right now `ServerFixture::SetUp` builds a local `FakeModule`, and the test files read its traffic directly through `module_->received()` and `module_->requests()`. They build frames with `wire({...})` and compare them with `hexOf(...)`. The private network is entered by a locally defined gtest `Environment` that records a problem string. Both pooling fixtures carry identical copies of `openPool`. That helper sends the opening packet, then an echo request `{4, 3, 23, 0x5A, 0x5A}` on the same connection, and asserts that the echo comes back. This stream-sample test file uses `wire` and `hexOf` throughout, and it checks the heartbeat answer by reading the last element of `module_->received()`.

What I want is to move onto the shared test support. The fixture will own a `zvtest::ModulePeer` on its own TCP port, answered by `servedmodule::standardReply` through a `respond` wrapper. The network environment comes from `zvtest::addProgramNetwork(true)`, and `privateNetworkProblem()` forwards to its `problem()`. The peer deals in `WirePacket` objects rather than strings. So the fixture gains `moduleReceived()` and `moduleRequests()`, which convert through `zvtest::wireTexts`. That keeps the existing string comparisons in the tests working. `openPool` moves into `ServerFixture` with the same barrier bytes, so `PooledRunEndTest` turns into a plain alias of the fixture and `PoolingTest` loses its copy. In this file the only work is renaming. `wire` becomes `bytes`, `hexOf` becomes `hex`, and `module_->received()` becomes `moduleReceived()`.

I could keep `wire` and `hexOf` as local wrappers around the shared helpers. I'd rather not: that preserves the drift this work is meant to remove, and the local `hexOf` in the fixture source is going away anyway. I also considered having the tests read `module_` directly as `WirePacket` objects. That would force every comparison to change form. Converting in one fixture accessor keeps the assertions textually identical, which makes it easier to see that nothing about them changed.

Some edge cases need care. `moduleReceived().back()` assumes the peer has received at least one packet. The `eventually` loop already relies on that today, so nothing gets worse, but the converted vector must keep arrival order. The shared `hex` has to agree with itself on both sides of each comparison. It doesn't need to match the old formatting, since the old output is never stored anywhere. `bytes` has to produce the same raw string that `wire` did from a brace list of small integers, including the subscription frame's 0x81 and 0x21, and the sample's repeated value. The standard responder has to keep echoing `{4, 3, 23, ...}` requests. Otherwise the barrier and the bystander test break. I still need to check that it does.

The existing tests are what pin this down. Both subscribers must get exactly the three-sample batch at the heartbeat, and the link must answer the heartbeat itself. The full batch of 581 samples must go out without a heartbeat. An unsubscribed bystander must see its own reply first rather than the batch. The pooling tests must still hold runs, abandon them on gaps, and leave unanswered runs silent. If they all pass unchanged in meaning, the migration is faithful.